When the personal file is loaded or reloaded, the recorder and the session tracker learn about it in different ways. The period object calls back into the recorder through host hooks that reset the session and set the next file pointer, and the recorder then recounts the allowance. This two-way coupling makes it hard to follow who resets what after a load. It also leaves the recorder handing out mutable access to its filter, tracker, monitor and profile setup. What is wanted is for each load to be followed the same way wherever it starts: at start-up, on the timer tick, or on confirming "Create Personal File". The allowance should be cleared and counted again consistently, and outside code should get read-only views.

Today Recorder implements PeriodHost's resetSession, setNextFilePointer and openSessionRecord. When the period loads a file, it calls resetSession, which resets the tracker and clears m_allowance. It then calls setNextFilePointer, which forwards the pointer to the tracker and calls loadAllowance. The period asks the host whether a session record is open. The load paths (start, CheckPeriodEnd, RetryLoad, EndSession, StartNewFile) all report through these callbacks instead of returning what happened.

I want the period calls to return a SessionReload value: whether to start afresh, plus an optional next file pointer. The callers pass it along. SessionTracker::tick, renamed from MainTimerTimer, collects the reload from CheckPeriodEnd or RetryLoad, applies it to itself, and chains any reload from EndSession with then. It returns the combined value so Recorder::followReload can clear the allowance and call loadAllowance with the pointer. RetryLoad now takes the open-session pointer directly, so openSessionRecord can go. start() and confirmProfile apply the reload to the tracker and then to the recorder. ProfileSetup::confirmProfile returns the outcome together with the reload from StartNewFile. An empty Confirmation should mean StayOpen, which still needs checking.

The rest has to be read-only: filter, tracker and monitor accessors become const, and profileSetup() goes away. Narrow entry points take their place: setEntryRecorded, clearConnectionHandle, profileShown, advancePreviousMinute and clearUsedTimeTestLabel. Any code that still mutates through the old accessors needs updating. Tests should check three things. The allowance is cleared and recounted after a start-up load, a tick-driven retry, a period rollover and a confirmed profile. A tick that both reloads and ends a session applies both reloads in order. A refused profile leaves the allowance untouched.